The per-device record type, DeviceSpec, has a name that says little. It holds everything a simulated device is: its identity (ip, mac, type, name, version, mask, gateway, uptime) and its fault behaviour for UDP and HTTP. Calling it a "spec" makes it sound like the raw text a user types. The help text makes this worse, because both --device and --defaults show their value placeholder as "spec". Rename the type across the codebase so it reads as a device's profile. In the help, describe the --device and --defaults values as key=value pairs. Behaviour must not change.

Right now main() reads each --device value. For each one it builds a fresh devsim::DeviceSpec, applies the --defaults text and then the device's own text through applyDeviceText, and rejects the device if it has no ip. It then appends the record to config.devices. The --fleet path gathers the ips already taken from config.devices before calling makeFleet. The print path walks the same list to emit JSON. The trouble is one word used for two things. "spec" is both the typed-in text and the parsed struct, and the help placeholders make the typed text look like a specification format. In fact it is key=value pairs such as ip=…,type=…,udp=twice.

I'm renaming the type to DeviceProfile instead of changing how things are parsed. The parsing and validation in applyDeviceKey are fine; only the vocabulary is off. The local variables are renamed too (spec becomes profile), so a leftover "spec" doesn't keep the old meaning alive. For the help I'm changing only the value names of deviceOpt and defaultsOpt to "pairs". The descriptions stay the same, and the defaults description already says "key=value pairs". All error messages stay the same, including "--device %1: no ip".

The rename goes further than this file. applyDeviceKey and applyDeviceText take the new type. HttpConnection::processRequests reads device_->profile(), so the device model's accessor is renamed along with it. makeFleet's output list, completeDevice and the config's devices list also need to follow. I still need to grep for any remaining DeviceSpec or spec() uses in headers and the model class. The unit tests only need mechanical updates: the parse cases, the httpFaultApplies check with http-only=1002, and completeDevice filling in mac, gateway, name and uptime. They should keep asserting exactly the same values, which shows the rename changed nothing in behaviour. A quick look at --help output should confirm the placeholders now read "pairs".